The fake access point's answers in the tests live only in the dialog test fixture, and they always claim the address 127.0.0.2. A write that moves the access point to a new address can't be tested, and the operations tests can't reuse the same answers. Several numbers, such as the RTS threshold and the on/off flags, all come back as 1, which no real access point reports. The tests need one set of plausible answers that every suite can share and that can be given any address.

Today `AccessPointAnswer` is declared in the `SimFixture` header and defined next to `ReadConfig`. It returns the firmware 2.0 description, the ESSID "orvan", the name "AP", fixed addresses with the IP hard-wired to 127.0.0.2, the device info with the regulatory domain byte, the Ethernet address, zeroed WEP keys, and 1 for every other number. A settings write that moves the access point needs a second fake agent, probably at 127.0.0.9, and that agent must report its own address. The plan tests also want the same answers, and they sit outside the dialog fixture. So I'm replacing this helper with a shared `PlausibleAnswer(asked, strAddress)` next to `TextVar`, `AddressVar` and `BytesVar`. It takes the IP address as an argument instead of growing a second copy.

Since I'm rewriting it, I'll also make the numbers believable: 2346 for `operRTSThreshold`, 2 for `privacyWEPEnable`, `operDHCP` and `AuthorizationMacEnable`, and 1 for anything else. `operAccessPointName` will answer empty rather than "AP", so I need to check whether any dialog test expects "AP". Once the declaration leaves the fixture header, its `SnmpCodec.h` include can go, but any file that relied on it indirectly will need its own include. The settings write test should answer later reads with what was written only when the set succeeded. A refused set must not be read back as stored.